Award searches always request seats for a single adult. A watched itinerary line has no way to say that several people are travelling together, so a search can report availability that does not cover the whole party. A line should be able to carry an adult count, and the search address should request that many seats.

Today awardSearchUrl builds the booking address from a line's itinerary cells alone, so the adult-passenger parameter is always one. The watch-list line format grows an eighth field for adults, read by adultsOfLine. That reader trims the field and accepts only values in the range 1 to kMaxAdults, falling back to 1 when the field is missing, unreadable or out of range. I am making the adult count an explicit argument to awardSearchUrl rather than putting it into ItineraryCells. The cells describe the journey, the count belongs to the traveller, and an explicit argument makes every caller choose. Any callers I have not updated yet still need a look.

This fuzz harness changes in two places. The reference key list is built with 1 adult, and the fuzzed call passes adultsOfLine(line), so the key-order check also covers lines that carry an adult field. The tests should pin down two things. First, parameter 18 (QAB_passengerForm_numberOfAdultPassengers) carries the count. Second, every other parameter stays the same as in the one-adult search.